The PNG reader has two problems. First, it drops libpng's warnings without a word, so a caller cannot learn that a file had odd but harmless chunks. Second, a palette picture whose pixels point past the end of its palette still decodes "successfully", with those pixels quietly painted black. These warnings should now reach the caller the way the other readers' warnings do. An out-of-range palette index should be a decoding error, because the picture it produces is not what the file says. Running out of memory while decoding should also give a plain error and not escape the reader.

Today the reader installs an OnWarning callback that does nothing, so every libpng warning is lost. For palette files it calls png_set_palette_to_rgb and lets libpng do the lookup. libpng only warns about an index beyond the palette and substitutes black, and since the warning is swallowed, a damaged palette picture comes out looking valid. The header comment even says warnings are not reported. The other readers are moving to hand their harmless warnings to the caller through DecoderNotes, so PNG should do the same.

For warnings, I want a DecoderNotes pointer in PngSource, which is already the error pointer libpng hands to both callbacks. OnWarning fetches it with png_get_error_ptr, bumps the seen count and appends "PNG: " plus libpng's message. One remark has to be filtered out: "Interlace handling should be turned on". The reader deliberately reads each pass's rows as stored and places them itself with PNG_PASS_START_ROW and PNG_PASS_ROW_OFFSET, so this warning would fire on every interlaced file and mean nothing. The encoder shares OnWarning and has no notes, so a null source or null notes must return quietly. DecodePng points notes at limits.notes when the caller gives one, and otherwise at a local DecoderNotes so the callback always has somewhere to write.

For the palette, turning the libpng warning into an error by matching its text would work, but it leans on wording and on libpng still painting black first. Doing the lookup myself is more direct. I copy the PLTE entries into a three-bytes-per-entry vector while I already loop over them to test for grey, and drop png_set_palette_to_rgb. Depths under 8 then need png_set_packing so each index sits in its own byte. The per-row loop checks every index against the entry count, raises png_error on an index past the end, and fills a row of RGB bytes. That row goes to StoreRow with three channels into the narrow planes, because palette pictures are never sixteen-bit. The layout check changes too: an indexed row has one channel, so the minimum becomes 1 for palette pictures and stays `kept` for the others. The `grey` flag still decides whether the stored planes are one or three. I need to check that StoreRow with `kept` of 1 copies only the first byte of each three. Since grey palettes have equal components, that should be correct.

The new vectors and the plane growth can throw std::bad_alloc, and nothing catches it today. Wrapping the RunPngDecoder call in DecodePng with a try turns it into "out of memory" and still reaches png_destroy_read_struct. The catch sits outside the setjmp frame, so no longjmp crosses it. One doubt remains: a throw out of a libpng callback chain is unusual. Here the throw happens in my own code between libpng calls, and I think that is fine.

The file header comment needs rewording. It should say that a pixel beyond the palette is an error and that warnings are passed on. I need to include <new> for std::bad_alloc.

Tests should check four things. A 2-entry palette at 8 bits with a pixel value of 5 must fail with the new message. A valid palette image must still decode the same at 1, 2, 4 and 8 bits, interlaced too, and for grey palettes. A file with a harmless oddity must yield a "PNG: " warning in the notes and still decode. An interlaced file must produce no interlace-handling warning.